Compression level 5 uses zstd level 17 for its prefix-mode deltas. On the benchmark's texts and JSON documents, 17 is never smaller than 19 and takes about the same time, so level 5 loses ratio and gains no speed. Level 5 should compress its prefix deltas as well as the levels above it do, and the comment that explains the level table should give the reason for the choice. The golden digests for level 5 will change, and the tests need to match.

Right now the LEVELS table sets row 5 to the same search settings as row 4 except for the last column, 8 in place of 7. Its prefix level is 17 and its other zstd level is 19. Row 4 uses 16, and rows 6 and up already use 19 or 21. So 17 is the only step between the optimal parser at 16 and 19. The benchmark showed that 17 adds nothing: it was never smaller than 19 on the texts and documents and cost about the same. Moving row 5 to 19 makes its deltas 1-12% smaller, for example emoji.json from 39,989 to 37,660 bytes. It also gives every level from 5 up one fewer distinct prefix frame.

Another option is to drop 16 from row 4 and send it to 19 as well. I'm keeping 16 there because it beat 19 on a certificate bundle and a 3 MB API description (3,390 against 3,422 bytes). The higher levels keep that kind of result through row 4's frame, so 16 is worth having. I'll only change row 5's prefix column to 19 and leave its search settings, the 19 in its other column and the remaining fields alone. I'll also rewrite the comment so that it says 16 applies "at row 4" and 19 "from row 5", and record the measurements that justify skipping 17.

Level 5's output bytes change, so the golden tests have to change with it. That means the level-5 entry in the per-level ROW digests, and the level-5 pair in both the every-level digest table and the disabled mebibyte table. The pair's first digest stays the same. The second now probably equals level 6's second digest, because both rows use 19 there. The tests should check that level 5's second digest matches level 6's and that no other level's digest moves.